The image loader is a process-wide singleton that widgets reach through static calls. It keeps its own fallback network manager. The narrow left navigation panel fetches the signed-in user's avatar that way. That hidden global state makes the panel hard to test and ties it to one loader. The panel should get its images and network from the UI context it is built with, like the other panels.

Today HomeLeftShrinkWidget is built from just a UserProvider and a parent. When it builds its account control, it calls the static AppImage::loadImage to get a 35 × 35 circular avatar inside the icon button. AppImage is moving away from instance() to a loader built around a caller-supplied QNetworkAccessManager. loadImage becomes a member function, and AppImageWidget now needs a loader reference. So the static call will no longer compile. The base class HomeLeftPanel now takes a UiContext, stores a copy, and exposes it through ui(). It also uses that context for the network in sign-in.

The simplest fit is to mirror HomeLeftExpandWidget. Its constructor takes a const UiContext & and forwards it to HomeLeftPanel, and the avatar comes from ui().images.loadImage. Plumbing an AppImage & directly, the way PersonalWidget and CategoryCardWidget now do, would duplicate what the base already holds. The header declaration changes to match. It drops explicit, since the constructor now takes two required arguments. Whoever constructs the shrink panel still needs a look so it passes the context. A test should build the panel with a context whose loader uses a test network manager. It should check that the avatar path goes through that loader and that the view is circular and 35 × 35.